The header that declares the map-source catalogue does not match the project's formatter style. Trailing comments on the TileArgs enumerators and on the MapSource fields are aligned to columns that the formatter would not choose. The declaration of kGoogleNoLabelStyle runs past the column limit. The one-line body of ordinal() is on a single line, which the style does not allow. Running the formatter over the tree therefore produces unrelated noise. The header, and the code that uses it, should be brought into the formatter's output with no change in behaviour, so later changes show only real edits.

This header holds the catalogue declarations: the TileArgs enumeration, the MapSource struct, kGoogleNoLabelStyle, ordinal(), mapTypeFromOrdinal(), parseMapType(), and the isBaiduMap, isUnshiftedMap and isTiandituMap predicates together with datumName. None of that behaviour is wrong. The problem is layout. The trailing comments on MercatorBox through BaiduLabels start at a wider column than the formatter's alignment produces. The comment after bigFont is pushed far out instead of sitting two spaces after the semicolon. The three predicate comments are aligned to a shorter column than datumName's, so the block looks ragged. kGoogleNoLabelStyle is a single overlong line, and ordinal() keeps its return on the same line as the signature, which the configured style does not allow for short functions.

I apply the project's formatter rather than hand-editing the columns, because a manual layout would drift again the next time someone runs the tool. That decides each detail. The string constant breaks after the equals sign with a four-space continuation. ordinal() becomes a three-line function. The predicate comments move out to line up with the datumName comment. I am not changing any token: the enumerator order stays the same, and the string literal keeps identical contents because only the line break moves. Nothing is renamed, and the ordinal ranges in the comments stay 48..62 and 37..40. ordinal() stays inline, so it still compiles the same in every translation unit.

Other files need the same pass so the tree is consistent. The JSON export wraps its pageOverlay ternary and its constants object differently. The page-config test wraps some long calls. That test file also replaces the labeledMarker style-sheet rewrite test with one checking that googlePageSettings and baiduPageSettings hand over labeledMarkerColor. That is a behavioural change in a different area and goes in alongside this formatting, not as part of it.

No new test is needed for this header. The existing suite should still build and pass unchanged. The useful check is that a second formatter run over the file makes no changes, and that the catalogue JSON output is the same as before, in particular the STYLEMAP_NOLABEL constant built from kGoogleNoLabelStyle.